The Settings window has several rough edges. Typing "Letter" or "Digit" into the Symbol box does nothing, and nothing says why. A typed position does not show its kind. A typed count or length gives no hint that it only takes effect at the next Generate, and the main window is not told about it. The status strip holds one short line, so longer messages get cut off. Screen readers get bare boxes with no names or descriptions. The window can open partly off the screen. The label "Length of  passwords" has a double space.

Today every box in frmSettings reacts only to a pick from its list. Typed text runs no handler at all. That is harmless for the count and length boxes, but confusing for Symbol: a user types "Letter", presses Return, and the flag stays a digit with no word of explanation. For Position, typing " 3" leaves the Symbol box showing whatever kind it showed before. The status label is a make_label strip 210 twips high, which fits one line. The window is fixed at 3135 by 2580 twips with its corner at 6600, 1440, and nothing moves it if that corner is off a smaller screen.

I want the end of typing (Return, or the focus leaving the box) to count. PickComboBox already reports picks. I'll connect its typed signal for all four boxes, and I still need to check that it fires in both of those cases. For Symbol, I'll split the body of cmbSymbol_Click into a set_symbol(int index) helper so a pick and a typed name follow one path. cmbSymbol_Typed trims the text and compares it case-insensitively with each item. On a match it calls set_symbol. Otherwise it restores the kind in force with show_symbol_of_position and says there is no such symbol. When no position is shown, set_symbol keeps the existing behaviour. It empties the box and says "Pick a position first: nothing changed." That wording drops "no flag", since the message now covers typing too. I prefer this to turning a typed name into a fake pick by setting currentIndex, because a refusal needs its own message and must restore the box.

For Position, the typed handler shows the kind of the position now shown. If the text is non-empty but names no position, the status says so; otherwise the status is cleared. Typed text in any message is elided with QFontMetrics to a third of the status width, so a long paste cannot push the sentence out of the strip. For count and length, number_typed parses the text with box_number and treats a BoxNumberError as no number. If the typed value equals the one in force, the status is cleared. Otherwise it says the typed value counts from the next Generate on.

The main window needs to learn when a list's makeup changes, so frmSettings gets a settings_changed signal. report emits it after every outcome, and editTextChanged on the count and length boxes emits it as well. Emitting it from report also after a refusal is the simple choice and probably harmless, because the receiver only re-reads what is in force. The status line becomes the StatusLine widget the main window also uses, probably one that wraps text. It is 480 twips high, and the window grows by 300 twips to make room. A showEvent override calls keep_on_screen. For accessibility, each label becomes the buddy of its box, and describe gives each box a name and a sentence, the count and length sentences including kMaxCount or kMaxLength. The window itself gets expose_as_window and a description. I'll also fix the double space in Label2's text.

Edge cases: a symbol typed with surrounding spaces or in lower case should still match. Text typed into Symbol while Position is empty must change nothing. A typed position that is valid must leave the status empty. A count typed back to its value in force must clear the earlier message.

The tests need these changes. Label2's expected text changes. LabelStatus becomes 8, 158, 193, 32, and the window geometry becomes 440, 96, 209, 192. The symbol row drops out of typing_runs_no_handler, and that test's final check expects Letter after a typed position. A new data-driven test covers a typed symbol, with Return or leaving the box, checking the resulting flag, the text shown and part of the status. A status_fits helper should confirm that each message fits the wrapped strip.